Sending a setting to a cross (clock, brightness, service sequence, hardware options and the rest) returns nothing to the caller today. The outcome only reaches the worker's reports, so the command-line tool cannot say which step failed, and code that drops an outcome looks the same as code that uses it. Each send command should hand its outcome back to whoever calls it, and the compiler should flag any caller that ignores it. Tests and GUI jobs that rely only on the worker reports should show plainly that they are leaving the outcome unused.

At the moment `SettingCommands::sendClock`, `sendBrightness`, `sendServiceSequence`, `sendHardwareOption` and the related methods return void. Only the link worker observes the outcome: it emits progress, "sending OK" or "answer error" with help, or a port error, and then calls the submitter's end callback with a bool. The worker tests in this file rest entirely on that: each job lambda calls a send and the test checks `received.events` and `received.succeeded`. In the command-line path, `sendClock(const SettingRequest&, ...)` and its siblings are void too, so CliLink has nothing to print for a step.

I am making each send return a `LinkResult` and giving the CLI's send functions that same return type, so the outcome passes straight through to the step that CliLink prints. Frame building moves the same way, from `std::optional<QByteArray>` with a `QString *error` out-parameter to `Result<QByteArray>`. For example, `clockFrame` checks `checkClock` and returns `Failure{sendable.error()}` instead of writing into a pointer. The result type is probably marked nodiscard. I could have kept void and had the CLI query the last outcome afterwards, but the code already passes `Result` values around, and returning the outcome keeps it tied to the call that produced it.

With nodiscard in place, every call site that deliberately ignores the value has to say so. In this file those are the job lambdas in the acknowledged-command test, the failures test (brightness with its odd program byte, refused open, denied access, then a reopen), the throwing-job test and the per-submitter-end test. I wrap each call in `static_cast<void>(...)` and do not check the value, because these tests exist to pin down what the worker reports, and that should stay the only thing they assert. In the throwing job the send comes before the `throw` and still opens and closes the port. The cast changes nothing there, and the expected events stay SendingOkGreen, AnswerErrorRed, help.

Other files need the same treatment. The window tests, the main-window link tests and `TfrmAbout::sendServiceSequence` all discard the outcome in their job lambdas. In `TfrmAbout` I add a comment saying the outcome reaches the worker's reports as the command's step. `IniFile::writeString` also appears to return something that must not be dropped. Where tests write settings with it, I wrap the call in `ASSERT_TRUE` instead of discarding the value, since a failed write there would quietly break the language and support-address checks. The other senders in the CLI dispatch table, and anything else that calls `SettingCommands`, still need to be looked at.

All the assertions about worker events and success flags should stay as they are. That shows returning a value changes nothing in what the worker reports or how its jobs end. A separate test for the CLI path should check that a failing send's result comes back as the printed step and that a clock refusal from `checkClock` comes back as the frame failure.